In the copy-set tests, the cleanup helpers drop the target database while they are being destroyed. If that drop fails, the exception escapes a destructor and the whole test process dies. Teardown failures should never crash the run or hide the real test result.

Two test slots in this file declare a local `Drop` struct. Its destructor calls `qxtest::dropDatabase(p)` on the target set that `addTargetSet()` made. The destructor runs during normal scope exit and also during stack unwinding after an earlier failure. Destructors are implicitly noexcept, so an `Error` thrown from `dropDatabase` ends in `std::terminate`. During unwinding it would terminate anyway. Either way the test binary aborts instead of reporting the failure. The `Dropper` helper elsewhere has the same shape and needs the same fix.

I will wrap the call in try/catch on `const Error &` and ignore the error, because best-effort cleanup is all a destructor can honestly do here. Marking the destructor noexcept(false) would still crash if it throws during unwinding. Catching `...` could hide unrelated faults, so I limit it to `Error`. A test should pin down that a failing drop, for example on an already-removed database, leaves the slot's own verdict intact.